Packing a queue row is slower than it needs to be: the packer measures a run at every byte, even though most bytes in a row's text start no run long enough to count. We want packing to skip those bytes cheaply while every row still unpacks byte for byte as it went in.

Right now `Queue::pack` loops `while (i < rowSize_)` and calls `runLength(row + i, rowSize_ - i)` at every position, keeping only runs of at least `shortestRun`. Any run that counts must have `row[i + shortestRun - 1]` equal to `row[i]`. So if those two bytes differ, I can step past `i` without measuring anything. The same bound means no counted run can start in the last `shortestRun - 1` bytes, so I'll loop only while `i + shortestRun <= rowSize_`. That leaves the tail literal. I prefer this cheap check to a smarter `runLength` because it removes the call entirely in the common case. What I need to confirm is that the code after the loop still emits the trailing literal span, now that the loop stops early.

The danger is off-by-one mistakes at the row's end and at run boundaries, so the existing test should pin this down. I'll build 2000 rows for a single 61-byte text field. Each row is made of pseudo-random runs of one to twenty bytes drawn from three letters, so runs fall in every position, including the final bytes. Each row goes in through `buffer()` and `add()`, and `rowImage` must return every row exactly as written.